The Shapiro-Wilk test reports a p-value of exactly 0 for strongly non-normal samples. It should report the true, very small upper-tail probability, because users ranking or comparing tests by p need those values and 0 is wrong. The mean and sum of squares should also be computed as accurately as the other descriptive statistics, and already sorted finite input should not be copied and sorted again.

Right now shapiroWilkTest copies the finite values, sorts them, and sums them in plain doubles to get the mean. It then accumulates the squared deviations the same naive way. The p-value comes from 1.0 - normsDist(z). Once the upper tail falls much below 1e-16, normsDist(z) rounds to 1 and the subtraction returns 0, so every extreme sample is reported with p exactly 0. The fix is symmetry of the normal distribution: normsDist(-z) gives the upper tail directly and keeps its relative accuracy far out. I'll leave a comment there so nobody turns it back into the subtraction.

While I'm in this function I'll have it use the shared pieces MyDescriptives and MyKolmogorov are moving to. AscendingValues::of returns the input itself when it is already finite and ascending, which saves the copy and sort. MyDescriptives::centreOf gives the sum of squared deviations from compensated sums, so W's denominator matches the descriptives instead of a second hand-rolled loop. The b sum over coefficient pairs stays as it is. The n < 3 case, the all-equal case and the isfinite guard on ss and b are kept. I'll add a test over reference far-tail samples whose p is well below 1e-16. It should check W to 1e-12 and p to a relative 1e-9, and count the rows so a missing data file can't pass silently.